The test InspIRCd server always offers echo-message, never asks TLS clients for a certificate, and knows only two flood settings: generous, or the server's own. That leaves three cases untestable against a real server. One is a network without echo, where the host must confirm its lines with PINGs. Another is logging in to services by client certificate over TLS. The third is a pace slower than InspIRCd's default. The fixture should be able to set up each of these so the game and login tests can cover what real networks do.

Today the fixture's constructor takes the kind of services, a flood mode and a TLS flag. The generated config always loads ircv3_echomessage. The client sslprofile sets requestclientcert="no". The flood attributes come from an inline ternary: Generous gets a huge commandrate, threshold 1000 and fakelag off, and ServerDefault gets nothing, so InspIRCd's own limits apply. The client code is gaining a PING-based confirmation path, certificate login, and pacing estimates. None of these can run against this server, because echo is always on, certificates are never requested, and only two paces exist.

For echo, I add an enum with Offered and None. The Offered/None pair matches how the other fixture options read, and it leaves room for other forms later. It goes last in the constructor, with Offered as the default, so every existing caller keeps echo and nothing else has to change. The module line becomes a placeholder, %7, filled by a conditional arg. The .arg calls are positional, so the new one has to follow the flood argument and fill the highest-numbered slot. I need to check the format string so that %7 is not already in use and that no other argument ends up with a different slot.

For flood, the ternary can't hold a third case, so I move it into a FloodSettings() switch. Slow sets commandrate="500" and threshold="3". If I read InspIRCd's commandrate right, that means half a command per second after a burst of three, as the enum comment says. ServerDefault breaks out of the switch to an empty string, the same as before. Generous keeps exactly its old attributes. Leaving no default label lets the compiler warn if someone adds a mode later without handling it.

For TLS, I turn on requestclientcert with a sha256 hash and load sslinfo. Together these should let the services see a client's fingerprint, so NickServ CERT ADD and certificate login can work. This only applies when tls is set and the certificate was made; otherwise TlsConfig returns empty as before. The plain-port tests are untouched. A TLS client without a certificate should still connect, since the server only requests one. I should keep an eye on the existing TLS tests to confirm that.

The tests then pin things down end to end. A game on the shipped limits without echo should confirm the server lists no echo-message capability, finish both choice rounds, and send PINGs, where the echoing server sends none. A TLS test makes its own certificate with openssl, identifies by password, adds the fingerprint through NickServ and expects it echoed back. A later login by certificate alone should then succeed. The Slow mode is there for pacing tests that estimate waits. It needs no test of its own beyond those that use it.